The scorecard's bowling card has no test that the three figure columns follow the match type. Twenty-over matches should head them "R", "W" and "Dots" and show runs, wickets and dot balls. Every other match type should show "M", "R" and "W", meaning maidens, runs and wickets. Without a test, a change to the match-type codes or to the card's layout could quietly show the wrong figures for a format. Please add a test that checks the headings and one bowler's figures for every match type.

The bowling card draws three figure columns. Which three depends on the match type: types 7 and up are the twenty-over kinds and show runs, wickets and dots, while lower types show maidens, runs and wickets. The card probably chooses between the two sets by comparing the type against a threshold. An off-by-one there, or a newly added type, would put the wrong header over the wrong number, and the existing innings-card test would not notice. I want a test that walks every type from 1 through 9 and checks both the header row and one bowler's row.

For the setup I take the existing twentyOver() fixture. I leave only one bowler in mi_bowlersUsed, index 2, and mark the rest -1 so that no other row gets in the way. I give that bowler figures via bowl() and set mi_dots to 7. The numbers are chosen so each column is distinguishable: 3 maidens, 21 runs, 1 wicket, 7 dots. That way a column swap fails instead of passing by coincidence. Then I point g_scorecardMatch at the match, set the page and view that bring up the bowling card, and draw once per type. I save and restore g_scorecardPage and g_scorecardView so later tests are not affected.

The checks look up text by position using textAt. The columns are 50 apart starting at x 580, the header sits at y 180 and the first row at y 200. I use ASSERT_NE on the lookup so that a missing item stops the test rather than dereferencing null. SCOPED_TRACE tags each failure with the type being drawn. This only pins down behaviour the card is expected to have already; it does not change how the card draws.